The statistics sheet title for a team uses the raw stored team name, while other windows are meant to show the name as it is displayed to the user. Team names in titles, captions and status text should appear consistently, the same way across every screen and printout title.

Today PrintSpielStatistik builds its title from a resource string plus the team. When the current match has a number greater than zero, it takes the team from SideOf(CurrentMatch(), bHome).name, which is the stored name. Other places do the same: the side status text, the shot-on-goal and penalty-shot captions, the lineup windows and the goalie check. So titles can differ from how the team name is presented elsewhere in the program. I want one helper, Displayed::TeamName(match, side), that every caption goes through. Fixing only this printout would leave the other places inconsistent.

In this file I include the DisplayedNames header and swap the lookup for Displayed::TeamName(CurrentMatch(), SideOf(bHome)). The fallback resource string (2702/2703) for an unsaved match stays as it is. Lineup::TeamName goes away, and the lineup side-check message also passes unchecked player names through Displayed::Name. A test should check that the title shows the displayed team name for a saved match and still falls back to the resource string when the match number is zero.